When a mail reader runs "zph R" once for every message, runs that start a few hundredths of a second apart pick nearly the same tagline. The random generator's start-up seed should make runs started one after another draw independently. Tests still seed it themselves.

Today Random gets its seed from Time_Of_Day_Seed. That packs hours, minutes, seconds and hundredths of the local time into one 32-bit value, with hundredths and seconds in the low word and minutes and hours in the high word. Two runs a few hundredths apart therefore get seeds that differ only in a few low bits. Below takes the top 32 bits of seed times n, so neighbouring seeds give nearly the same first draw. I could mix or hash the time value, but runs within the same hundredth would still collide. So I am replacing it with System_Seed, which takes its bits from the host's new System_Random_Bits. That function tries getrandom, then /dev/urandom, and only falls back to clock nanoseconds mixed with the process number.

The header comment and the declaration change here. The start-up code that called Time_Of_Day_Seed probably needs switching to System_Seed, and I still have to check where that call sits. The old Unforeseeable_Number goes away in the host layer, so anything that called it needs a look. Tests seed the generator explicitly, so they should be unaffected. The host fallback only needs to return some value, never fail.